Some lines in the board menu tests do not match the project's formatting style. In ContentFollowsThePage, the expected tail of menu command ids is a single over-long line. In GermanUserGetsGermanTexts, the About-text check joins two adjacent string literals on one line. Other test files are being brought into line at the same time. The file should read as the formatter would leave it, so that later edits to it produce clean, behaviour-only changes.

The tail vector in ContentFollowsThePage lists ID_WEBPAGE, ID_SEND_TO_FRIEND, ID_SOUND, ID_TOPMOST, ID_AUTOSTART and ID_ABOUT with separators, and it all sits on one line that runs past the column limit the formatter enforces. In GermanUserGetsGermanTexts, the expected About text is built from two literals side by side, "Info \xC3\xBC" and "ber Lumo Deskly 1.0...". They are split there so that the hex escape stops after \xBC and does not swallow the following letter. The formatter puts each adjacent literal on its own line, aligned under the first one. The other test files get the same treatment: long initialisers are wrapped, if/else branches are broken onto separate lines, and includes are sorted.

I am wrapping the tail vector after ID_AUTOSTART and putting "ber Lumo Deskly 1.0..." on its own line. I am not merging the literals. A merged literal with an escape in it would change which bytes the string holds, so the two pieces must stay separate. None of this changes behaviour: the element order, the literal bytes and the expectations are the same as before. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the file as it is.